Several French words are misaligned when the reader pairs written letter groups with phonemes. The letter that ends one group and also starts the next sound is missed in these cases: "pharaon" and "cacaoyer" after ao, "bon appétit" and "non-être" where a nasal vowel's n is also the liaison n, "ping-pong" and "ginseng" before ng, "gas-oil" and "spoiler" with il, "caecum" with cu, and "quaker" and "quanta" with qu. When the alignment fails, these readings are wrong or refused. They should align like the cases that already work.

LastLetterAlsoSpellsNext decides whether the last letter of a group just used for a phoneme also spells the start of the next phoneme. Some rules already do this. ey and ay give their y to a following yod. ao gives its o only when the next phoneme is the plain o. en gives its n back before o or i, or to a liaison n that has no spelling of its own. The u of cu and gu covers a following u-like vowel, and qu covers the semivowel '9'. Any case that falls outside these rules needs its own letters. So "pharaon", where the o of ao starts '8', cannot align, nor can "cacaoyer", where it starts '0'. "quaker" also fails, because no separate letters spell its ou ('4').

I mean to widen the existing rules instead of adding special cases in the walk. Each new case has the same shape: one letter reused across a group boundary. For ao, I accept 'o', '8' or '0' as the next phoneme. For qu followed by '4', and il followed by 'l', I share the letter only when FirstFittingSpelling finds no letters of the phoneme's own at `after`. That keeps "piquouser" reading its own ou. "caecum" gets a plain rule: cu followed by 'o'.

The nasal-vowel rule needs the most care. It covers any group of two or more letters that ends in n and begins with a vowel letter. If the next phoneme is 'q' and the next letter is g, the n starts the ng. If the next phoneme is 'n', the next letter is a space, hyphen or apostrophe, and nothing fits from the position after that separator, the n is the liaison's n. This rule also matches "en". That breaks the header comment's claim that at most one rule applies. I will put the new rule before the en rule and reword the comment. A rule that returns true for en stops there. When it does not, en still reaches its own check, which uses `after` rather than `after + 1` for its liaison test.

Tests should check each example word's phonetic form and syllable count: pharaon, cacaoyer, non-être, bon appétit, ping-pong, ginseng, gas-oil, spoiler, caecum, quaker, quanta, and piquouser as a counter-case. Existing en cases such as "en effet" and "enivrer" must still pass. I also need to look at whether the shipped data changes once these words begin to align.